Steeply tilted arms are found too slowly, and sometimes not at all, in small, noisy pictures. Both the line search and the estimator ask every line for the same share of the picture's strips, whatever its tilt. An arm tilted 35 degrees crosses fewer strips than a level one, and when the door, the picture frame and the body hide most of it, it falls short. One plain-room case at 160×120 needs an extra allowance of frames to pass. Tilted arms should be found within the usual number of frames, with no special allowance, just as level arms are. At the same time, shelves and frame edges must still not be taken for arms.

Today the estimator's `consider` lambda takes a minimum support. Lines that follow the tracked arms pass 0. Lines offered as new arms, whether guesses or searched lines, pass `kSupportOfNewArms`, a flat 0.4 share of the strips. `waitsAsRival` uses the same flat 0.4 to decide whether a stronger, nearly parallel line should wait as a rival. The search's `pickPeaks` in the other file does the same kind of thing. It keeps a line only if its count reaches `ceil(kShareOfStripsVoting * stripCount)`, and it ranks peaks by raw count.

The cause is geometry. A line tilted by θ from level spans only about cos θ of the strips before it leaves the picture. A fully visible steep arm therefore starts with less support than a level one, and occlusion takes away more from an already smaller base. The flat threshold was chosen for level arms. It quietly asks steep arms to show a larger share of what they actually reach.

The remedy is to scale the threshold by the cosine of the line's own tilt from `kLevelAngle`. I will do this in a small helper, `supportOfNewArms(line)`, used both in `consider` and in `waitsAsRival` so the two cannot drift apart. Because the needed support now depends on the fit, `consider` should take a flag saying whether the fit is offered as new arms, rather than a number. Followed lines still need no minimum support. In the search I will compare counts against `kShareOfStripsVoting` times each tilt's reach. I will rank by count divided by reach, so a steep line that covers its own reach well is not outranked just by having fewer strips to cover. That means changing the `Peak` struct to hold a double share in place of the int count.

Lowering the bar is the obvious alternative, but it would let the short pairs of frame and shelf edges through for level lines too. That is exactly what the 0.4 is meant to keep out. Scaling by cosine keeps the level case unchanged. Tilts stay within ±45 degrees (`kSteepestTilt`) in the search. So the cosine stays at or above about 0.7 there and the bar never collapses, although the estimator side probably relies on `isPlausible` for a similar limit, which is worth a look. I also need to keep the comments on both constants accurate, since the share now applies to the strips a line reaches across.

On tests: the 160×120, noise 10 plain room should no longer need its allowance of 30 frames. The per-room `framesToFind` and the extra parameter to `errorsOfPosesFoundAfresh` can go, so every room must find its arms within `kFramesToFind`. A new small-noisy-room test should place arms at 35 degrees, mostly hidden by the door, the frame and the body, and check that they are found. The existing tests that an empty room is never taken for arms, and that a line through the arms and the picture frame is never held, should keep passing. Those are what show the lower bar for steep lines has not let the furniture in.